A few lines in the provider test fixture run past the project's column limit: the create and destroy lookups in SetUp and TearDown, and the line in choices() that builds each Choice. The sibling test file has lines just as long. This makes a formatter check or review noisy. The lines should fit the limit without any change in what the tests do.

In ProviderTest::SetUp and TearDown, the `reinterpret_cast` of the `dlsym` result for "create_provider" and "delete_provider" sits on the same line as the `auto` declaration. In `choices()`, the `out.push_back(Choice{...})` call builds the optional string inline, so that line is long too. None of this is wrong; the lines are just too long. I plan to break each one the way clang-format does. The cast moves to a continuation line indented under the declaration, and the `Choice{...}` argument moves to its own line inside `push_back`. I prefer that to adding helpers or new locals, because extra locals change the code's shape for a purely cosmetic need.

The table tests in the other file repeat the same create/destroy lookups and have a long `offered` set initializer and a long `ASSERT_EQ`. I will wrap those the same way so the two files stay consistent. There is no behaviour to test. The existing suite should still build and pass unchanged, and running the formatter again should leave these lines alone.